The per-entity event constants use a generic `kEvent` prefix. Beside the other event enums, such as the subject and world notifications, it is unclear which enum a constant belongs to. The entity events should be named so they read as entity events, with their numeric values and behaviour unchanged.

The EntityEvent enum names its members kEventTick, kEventCreated, kEventDeleted and so on. Next to SubjectEvent values like kSubjectDestroyed and world notifications like kWorldEntityCreated, the bare kEvent prefix hides which enum a value comes from. That matters at call sites such as World::CreateEntity, which sends an entity event and a world notification one after the other. I am renaming every member to a kEntity prefix so the naming matches the k<Owner> pattern the other enums use. I considered making it a scoped enum instead, but that would need casts everywhere an int event type is passed to HandleEvent, and that is a much larger change.

The numbers (1, 2, 4, 5, 6 and so on) and the comments stay exactly as they are, so nothing that compares raw event values changes. Besides World, the users to update include WorldManager::Tick, ObserverEntity::OnNotify and the world tests. Any other users of the old names still need a search across the project, because a missed one will fail to compile. The existing tests are enough to pin this down once they use the new names, since they check event types and ordering.